When a table's frame index file claims more rows than its column files actually hold, the table opens anyway. The mismatch only shows up later, partway through reading, as an error about a column returning too few values for some row range. The table should instead refuse to open when the two row counts disagree, before any row is read. The error should give both counts and name both files, so the broken index can be found at once.

Right now a gridel built from an index whose nrows is 9, over a column holding 6 rows, opens fine. A parallel_gridel_iterator_initializer reports row_count 9, and only the iterator that reaches rows [4, 9) throws "Column 0 returned 2 values…". So the failure depends on how the rows are split among readers, and some rows have already been handed out by then. The real cause is that create_arrays_for_reading trusts index_info.nrows without checking it against the group index it reads anyway.

I want the check there, while the group index files are read once per group. For each column I resolve which column of its group the file names. I add up that column's segment_sizes and throw if the total differs from nrows. The message names the frame index file and the column file with their counts. When there is no file name, "the table record" stands in for the index. All of these checks run before anything is opened.

The test should stop driving iterators. It should expect write_table itself, which opens the table, to throw exactly "Row count 9 of frame index file …/t.frame_idx differs from the 6 rows of column file …/t.vidx:0".